The GUI test that shows the main window and then drives the frequency display with the mouse wheel is unreliable. It reads widget positions before the window's layout has settled, so wheel events can land on the wrong digit column. The test should pass consistently.

The test calls ShowPanelState(), shows the window and waits for it to be exposed. It then checks the title. Later it takes the centre of display->Plus(3)->geometry() as the point over the 1 kHz column and sends three wheel notches there, expecting 13000000 to become 13003000. Being exposed only means the window is mapped. Layout requests and other deferred work may still be sitting in the event queue. If that happens, the geometry the test reads is stale and the wheel hits a neighbouring column. Since the rig work now probably goes through a worker thread, the title and state updates may also arrive as queued events. That makes the timing more fragile than before.

The smallest fix is to call QCoreApplication::processEvents() once after the exposure wait and again just before the position is read. I prefer that over fixed waits or forcing a layout activation by hand, because it drains whatever is pending without depending on timing. The test should still require exactly 13003000 after the three notches.